When a camera starts while the line is already running, its first frame may fall in the middle of a product. The grouper then counts frames from two different products as one whole product and delivers it, so a product gets judged on parts of two. Until the grouper has actually learnt the line's rhythm from the frames, it should not deliver any product. It should also find the products' edges no matter where in a product the camera began, and no matter how fast the line runs. The tests need to state this behaviour.

Today the grouper learns its gap limit only from products that came whole. Once such a product completes, it stores that product's first gap, and the limit is three times the median of those stored gaps. Before any are stored the limit is 0, so only the frame count ends a product, and every product that reaches `m_shots` whole frames is delivered. If the camera begins mid-product, the first "product" is the tail of one product joined to the head of the next. It counts as whole and is delivered. The learning also trusts that grouping, because it takes its first gap from exactly those misaligned groups.

I plan to learn from every gap between consecutive frames instead, keeping the latest 32. Among any N consecutive gaps, N − 1 fall inside products and one falls between them. So a low percentile (the quarter point) stands for the gap inside a product and a high one (nine tenths) for the gap between products, whatever the alignment. I take the limit as their geometric mean. It stays 0 until there are at least 2·N gaps, and also when the high gap is under twice the low one, since then there is no rhythm, for example after the line stops and restarts. A product is trusted only if it opens while the limit is non-zero, or if N is 1, and `close` must deliver only trusted, whole, full products. I prefer this to simply skipping the first product: a mis-cut can last several products before the count realigns, so gating on a known rhythm is sound where a fixed skip is not.

The expectations change accordingly. With three shots per product, the first two products now close undelivered and the third is delivered, so the lost-shot cases build on that prefix. The idle case never learns the rhythm, so nothing in it is delivered. The two-shot line with wider spacing delivers only from its third product on.

The tests must also pin down the mid-product start. With frames at 20 and 33 followed by normal products, the early groups close undelivered. Once the rhythm is known, a gap longer than the limit closes the mis-cut product, and the next one is delivered. The one-shot case still delivers every frame.